Opening a file for reading reports every "no such file" failure the same way, even when the folder in the name doesn't exist. The program's codes separate a missing file (2) from a missing path (3). A name in a missing folder should give the missing-path code.

Right now openFileForReading retries the open, and on any failure it hands errno to failureCode with Direction::reading. ENOENT means the same thing to POSIX whether the last component or some folder before it is absent. So "nofolder/file.txt" probably comes back looking like a missing file, when it should be 3. The "file used as folder" case probably already maps through ENOTDIR, but that still needs a look. failureCode only sees errno and can't tell the two ENOENT cases apart. Only the name can, so I'll handle ENOENT on its own before the general mapping.

For that ENOENT case I'll split the name with splitName, the same helper the create checks use, and stat the folder part. If it exists and is a directory, the answer is 2. Otherwise it's kPathNotFound. A plain name with no folder should give an empty or current folder from splitName, which I should confirm. The test should check all four cases: missing file, missing folder, file used as folder, and a directory.